Notices that are not failures, such as "this archive is already encrypted" or "multi-part archives cannot be edited", still show a warning icon. They should show the information icon instead. The yes/no confirmation used for deletion should also be available elsewhere, for example to ask before quitting while an operation runs.

Today showAlertSheet always builds its box through makeAlert with QMessageBox::Warning, so every sheet looks like a failure. The only way to ask a yes/no question is showDeletionConfirmation. It lives in an anonymous namespace in the edit code and passes title and message through unchanged, without breakable(). I want to add an optional trailing bool to showAlertSheet, defaulting to false, so the existing callers keep the warning icon. makeAlert gets a matching icon parameter. AppDelegate gains information() next to alert(), and both go through one shared posting path.

I also want to move the confirmation into this header as showConfirmation and have it run title and message through breakable() like the other alerts. It will return the box's window, probably so that the coming quit request can track or close the question. "No" stays the default and escape button. A test should check that "confirmed" runs only after "yes" is pressed. It should also check the icon each alert path picks.